The fake host used by the tests records the history of only the word-count label, so a test cannot check how any other label changes during a count. In particular, nothing checks the progress bar drawn in the total-occurrences label. The fake host should keep every label's history so such a test can be written.

The fake host's setLabel stores the latest text per label in labels. It also appends to numberOfWordsHistory, but only when the label is Label::NumberOfWords. For every other label, only the final value survives. The progress bar is written into Label::TotalNumOccurrences step by step during a count, so a test can see only where it ends up and not the steps between.

Instead of adding a second special-case vector for that label, I am replacing the single vector with a map from Label to a vector of strings and appending on every setLabel call. That covers any label a future test needs. Any test that still reads numberOfWordsHistory needs to switch to labelHistory[Label::NumberOfWords]. The new progress test should pin down each bar string in order: the empty bar first, then one step per block of bytes read, and finally that the label is visible.